The websocket connection class runs its stream over a timed TCP stream. The websocket layer already enforces its own time limits, so the extra timing layer only adds bookkeeping to every write. The connection should run over the plain TCP socket instead, and shutting it down should keep working as before.

Today m_ws is a boost::beast::websocket::stream over boost::beast::tcp_stream. That means every write also passes through tcp_stream's timeout bookkeeping. The websocket stream keeps its own time limits, so the lower timer duplicates them and costs a little on each send. I'm switching the template argument to boost::asio::ip::tcp::socket and dropping the tcp_stream.hpp include. I'm not tuning or disabling the tcp_stream expiry in place, because keeping a layer and then ignoring it still leaves the per-operation work. Any timeouts we rely on should come from the websocket layer. Whether they are actually set where the stream is configured still needs a look.

With the bare socket, get_lowest_layer(m_ws).socket() no longer applies. Drop() has to call shutdown and close on m_ws.next_layer() directly, still with the ignored error code. Other uses elsewhere, such as expires_after, async_connect on the lowest layer, or set_option calls, probably need the same review so the code compiles against a plain socket. A test should check that a connection still sends and receives and that Drop() closes it cleanly.